Each pending move record takes 48 bytes, although some of that is padding and a failure code needs only an errno value. Large rename lists hold many of these records, so we want each one smaller, with no change in behaviour.

Today `Move` lays out `at` (uint64_t), three uint32_t fields, an `int failure`, then `FileIdentity`, then `RowMark mark` and `bool backwards`. The comment says this comes to 48 bytes. With `mark` and `backwards` at the end, the struct is padded back up to its 8-byte alignment, probably because `FileIdentity` needs 8-byte alignment. A failure is only ever an errno value, and errno values fit in 16 bits.

I'll make `failure` an `int16_t` and move `mark` and `backwards` up next to it, so they fill the gap after the three uint32_t fields. `FileIdentity` then starts on an aligned offset and there is no trailing padding. That only works out to 40 bytes if `RowMark` is one byte and `FileIdentity` is the size I expect, so I'll add a `static_assert(sizeof(Move) == 40)`. It documents the size and breaks the build if either type grows. `SetMark` still takes an `int`, so callers stay the same. It narrows explicitly with `int16_t(failure)`, which keeps conversion warnings quiet. The `failure()` getter widens the value back to int. A test should check that a typical errno stored with `SetMark` comes back unchanged from `failure()`.